PrintController depends on the whole main window (TfrmMain) just to reach a few pieces: the form widgets, the current page, the print dialog and the score controller. This makes it hard to build and test on its own. It should depend only on what it actually uses.

Today PrintController holds a single TfrmMain reference and reaches through it everywhere. It uses main_.form for nPrint, udPage, cbCommon and the score panels. It uses main_.CurrentPage for the page being printed, main_.score for ScorePicture, Background, RedrawScore and cbShowNotesClick, main_.GroupChimeBoxes for the staff labels, and &main_ as the parent of the print dialog. I will replace that with narrow references: a QWidget for the dialog parent, MainForm, TransportModel (which owns CurrentPage), ScoreController, and a reference to the owner's unique_ptr<TfrmPrint>. I hold a reference to the unique_ptr and not a raw pointer because that form is probably created lazily, so I have to read it when I use it. GroupChimeBoxes now come from the form.

LibraryController gets the same treatment, so the approach stays consistent. The constructor no longer passes &main to QObject, so the main window has to own and destroy these controllers. That needs a check. Connect moves to the Wire helper. Whoever builds this controller must now pass the new arguments. A test should build PrintController with a stub dialog runner and check two things: every page is printed, and udPage ends on CurrentPage + 1.